The download engine is a process-wide singleton today. It is started through a static entry point, reached through a global instance, and shut down through a global shutdown hook that also stops the API. This ties the UI command bridge, the headless driver and the tests to hidden global state. Ownership of the engine and its API should move to the engine module as the one owner. Code that needs the engine should be handed it explicitly. The UI command tests should keep working against a single engine that lives for the whole test binary and can still be stopped on demand.

Right now DownloadEngine::Start() takes a mutex and registers EngineShutdownHook with common::RegisterShutdownHook. It creates the engine on platform::ResolveDownloadFolder(), leaks it into g_engine, and calls the API start hook. DownloadEngine::Instance() hands that pointer back to anyone who asks, and common::RunShutdownHook() stops both the API and the engine. In this test file, Ui() calls ui_bridge::HandleUiCommand with no engine argument, Engine() reads Instance(), and Shutdown() runs the global hook. All of it rests on globals that the engine library shouldn't own.

I'm making Start(folder) a plain factory that returns a unique_ptr. The engine module gets a service that owns the engine and the API and is never destroyed, so a worker stuck in a network time-out can't hold up exit. HandleUiCommand gains a parameter, a function that yields the engine, so the bridge starts it lazily on the first command and doesn't reach for a global. The driver releases its engine on purpose because the test kills that process.

The test needs the same lazy, process-lifetime engine. I'll add TheEngine(), guarded by a static mutex, which starts an engine on ResolveDownloadFolder() the first time it's called. It keeps the engine in a heap-allocated unique_ptr that is never freed, for the same exit-time reason the module gives. Ui() and the direct HandleUiCommand call in NullTextAndZeroCapacity pass &TheEngine, and Engine() dereferences TheEngine(). Shutdown() calls TheEngine()->Stop() in place of the hook. The test starts no API here, so there's nothing else to stop. The include of the shutdown hook header goes, and the paths and mutex headers come in.

One edge case: if Start returns null, TheEngine() returns null and will try again on the next call. Engine() would dereference that null, so the fixture setup has to fail loudly rather than carry on. The tests still need to pin down that a null text gives kNotUi, and that zero capacity returns status 2 with the output cleared even when an engine provider is passed.